The program never uses its record store. Start-up always runs as if no vault is open. Tiles fetched from the remote endpoint are never cached locally, so each run downloads them again. The map view the user leaves on is forgotten, and saved themes are not offered. I want the program to open the vault at start-up when one is available. When cells come from the endpoint, the vault's cell cache should sit in front of it. The last view, including the manual sun setting, should be restored on start and saved on exit if it changed. Running without a vault must keep working.

Today `run_program` hard-codes `store_open = false` and passes that flag to `choose_cells`. The flag only shows up in the "vault-cached" text of the start-up line. A comment there says the store will open once it exists. `choose_cells` returns a `DirStore` when the path is a directory and a bare `HttpStore` on `tile_url()` otherwise. Nothing caches remote cells. Nothing reads or writes a saved view, and no themes are attached to the app.

I'll replace the boolean with the vault itself, a `std::shared_ptr<sabo::FlatStorage>` that is null when no vault opened. That way `choose_cells` can build the cache from it rather than just report it. The header only needs a forward declaration of `sabo::FlatStorage`. For the endpoint case I wrap the `HttpStore` in a `TieredStore`, with vault-backed cells (`tarnic_store::VaultCells`) as the front tier. A directory path still gives a plain `DirStore`, because local files need no cache. The printed line stays in the same form, with `!!vault` in place of the flag. The program test waits for the exact text "cells: cells\n", so that line must not change for a directory. The vault helpers (`open_vault`, `restore_view`, `attach_themes`, `save_view_if_moved`) probably belong in a separate vault-parts module. Their exact behaviour, especially where `open_vault` looks on disk, still needs a look.

For the view, I restore it into `parts` before the `TarnicApp` is built, so the first frame already uses it. I also need a baseline for deciding whether the view moved. When there is no stored session, I seed the baseline with NaNs. Every comparison against NaN differs, so the first view always gets saved. After a stored session loads, that session becomes the baseline. Saving happens only after `run_app_recoverable` returns successfully. A failure goes through `platform::fatal` and never reaches the save, which seems right. The save's result is deliberately ignored so exit still returns 0. Every vault use after opening is guarded by a null check, so a missing vault keeps the old behaviour, line text included.

On tests, the program-window test must not touch the user's real config or data folders. I'll point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the test's temporary folder. It should still see "cells: cells" on stdout-err and exit with status zero. Worth pinning down separately: with no vault the endpoint line reports false and the store is bare HTTP. A first run with a fresh vault writes a session. A second run that restores the view and doesn't move saves nothing.